Recording a batch of spins for a casino is slow. Each spin reads and writes the casino's follow and judgement tallies in the database one row at a time. I want a batch of spins, such as an import, to run as one transaction and to keep the tallies in memory while it runs. The stored tallies must come out the same as when spins are recorded one by one.

Today the tallies class goes through add(kind, from, to, delta) for every follower pair, keyed by kinds like "follow:" plus the category key or "judge:" plus the key. That probably means a database read and write per pair per spin, so a long batch does a huge number of small statements. I am adding an optional in-memory mode. keepInMemory() loads the casino's rows once into a nested hash (kind, then from value, then to value, then count), and writeBack() stores them again. I also cache, per category and value, the counter indices a follower value adds to, through countersOf, so matchKey-style lookups such as "0" and "00" being the same for Numbers are not redone every spin. When m_memory is empty, add keeps its current path.

The batch has to run inside one transaction. Code that opens a Transaction itself may then be called inside it, so Transaction now becomes a savepoint when the database is already in a transaction. Its rollback undoes only its own part, and nothing commits early. The callers that batch spins still need to call keepInMemory and writeBack, and rebuild() while in memory mode still needs a look. A test should record the same spins one by one and as an in-memory batch and compare every stored tally. It should also check that a failed nested Transaction rolls back only its own work.